Large block operations can outgrow what the undo history keeps. Deleting a block, cutting it to the scrap, or shifting its rows left or right then changes the text silently, and the user finds out only when undo cannot bring it back. Before such a change, the editor should say that it cannot be undone and ask whether to go on. Yes proceeds. No or Esc must leave both the text and the scrap exactly as they were. Small changes that fit the history should ask nothing. This matters because a cut or delete of a big block is easy to trigger by accident.

Today block_delete checks that a block is active, then deletes it according to the view's mode. Stream blocks go through delete_stream, line blocks through lines_delete, and column blocks through delete_columns. block_to_scrap copies the block into the top scrap, updates the clipboard and, when cutting, calls block_delete. block_adjust validates the rows, then rewrites each one with line_set_text. None of these paths asks whether the undo history can hold what is about to change, so an oversized change simply goes through.

I want one helper that estimates the cost and asks if needed. The cost depends on how the rows change. Adjusting, and deleting a column block, rewrite rows in place, so each touched row probably costs one undo note plus its old text. Stream and line deletions remove whole rows, which I can treat as a couple of records holding the texts plus a length per row. I sum the byte lengths of rows a.row through b.row, clamped to line_count, and pass either (rows, bytes) or (2, bytes + 2*rows) to undo_can_keep. If that fails, I show MSG_CHANGE_NOT_UNDOABLE with Yes, No and Esc-cancel, and only MSG_YES lets the operation proceed. Both are estimates and undo_can_keep's exact accounting still needs a look, but erring slightly either way only decides whether a question appears.

The question has to come before anything is touched. In block_to_scrap that means after the existing "no block" message and before sheet_clear of the scrap. Otherwise a refused cut would still wipe the scrap. In block_adjust it goes after the per-row validation that shows message 203, so an invalid adjust still reports its own error rather than asking first.

If block_to_scrap kept calling block_delete, and block_delete gained the check, a cut would ask twice. So I move the mode switch and block_done into a separate delete_block(view *). block_delete becomes the guard plus the question, and the cut path calls delete_block directly, having already asked.

Column deletes and adjusts call line_set_text once per row, and with many rows that is slow and heavy on records. When the span reaches LINES_BULK_FROM and no bulk pool is already open, I open a bulk run on the sheet's pool and close it afterwards, but only if I opened it. For this to work, delete_columns must break out of the loop on a failed line_set_text instead of returning, so bulk_end always runs. block_adjust already breaks, so it only needs the begin and end around its loop. The threshold test in delete_columns uses b.row - a.row, while block_adjust uses its own end bound, so the two compare slightly different counts. That matters only at the boundary.

The test should set tight limits with undo_set_limits and put a known line in the scrap first. It then opens a 60-row text and, for each of the stream, lines and columns modes, checks that block_delete, block_to_scrap(1) and block_adjust(-2) each show a message. Answered with Esc, the text must be unchanged, the scrap must still hold its old line, and the cut must return 0. Next, queuing a Y key should let a line-block delete proceed and remove the rows. Finally, a two-row line delete on a tiny text should ask nothing and leave only the second row.